The main window class has turned into a pass-through layer. It forwards many calls to the live feed: the websocket address, the live and network paths, the polling endpoints and request, the feed thread and the worker. It also holds the symbol catalogue cache and its database queries alongside its real UI work. This makes the window header heavy, since it pulls in polling types and feed forward declarations. It also blurs who owns what. The window should keep only what the UI needs, and callers, tests included, should reach feed details through the feed itself. The catalogue caching should live on its own.

Today the window header declares setLivePaths, setWebSocketLink, webSocketLink, setNetworkPaths, pollingEndpoints, pollingRequest, hasPollingRequest, feedThread and feedWorker. Each is a one-line forward to m_feed. Because of them the header includes live/pollingrequest.h and forward-declares QThread and WebSocketWorker. The catalogue side works much the same way. The window owns m_symbolCache. It queries the database through segmentQuery, which returns an empty list when the database is closed. cachedSegment re-queries when an entry is missing or empty, and segmentCodeList just wraps Catalogue::segmentCodes().

The window already exposes liveFeed(), so the forwards add nothing. I will drop them and let callers go through liveFeed() directly. The tests need updating: setAddress replaces setWebSocketLink, setNetworkPaths moves onto the feed, and feedThread()/worker() and pollingRequest() are read off the feed. secureKey() and setSecureKey stay on the window for now, since they still sit in the window source. I could also have moved everything to a new shared interface. But the feed is a real object with a stable accessor, so pointing callers at it is simpler.

For the catalogue, I will move the cache and the database lookups into a SymbolCatalogue held by value. It is built from the borrowed ServerDatabase pointer in the constructor's initializer list, right after m_database. Declaration order does not matter here. m_catalogue is declared after m_database, but it takes `database` directly, so it does not depend on the database pointer being initialised first. The header will include ui/catalogue.h for the type. The window source no longer needs serverdb/serverdatabase.h. loadFullCatalogue becomes m_catalogue.loadAll(), and segmentLoad and the search filter call m_catalogue.segment(). symbolCache() stays in place but returns m_catalogue.cache().

The behaviour to keep exactly: when the database is not open, loading does nothing and segments come back empty. An empty cached segment is queried again every time rather than being cached as empty. A failed full load leaves the earlier cache untouched. The new class must keep all three, and I still need to check its implementation for them.

I will also reword the comment on the components block. The destructor shuts the importer down before the backfill imports are destroyed, which releases any import waiting on the charting program. Tests should pin down a few things. The catalogue loads and filters through segment toggles as before. Adding a symbol still shows up in liveFeed()->pollingRequest(). On close, liveFeed()->feedThread() and worker() become null and the thread is finished. Any other callers of the removed window methods elsewhere in the project still need a look.